When committing an edited box on a page (TP_Update), the busy state is switched on at the start and switched off only at the very end. If any step in between fails and the error trap takes over, the final step is skipped. The main window then stays busy, with a wait cursor, disabled menus and dropped commands. The busy state should end however the commit ends. The picture and rotated-picture branches should also report distinct trap step numbers so failures can be told apart.

TP_Update currently runs CallUp(Up().Busy) as trap step 3 and CallUp(Up().NotBusy) as step 10, at the very end, after album::DOMChanged and the reset of Edit().EditMode. Any failure in steps 4 through 8 leaves step 10 unreached, so the application stays busy. Nothing releases that state, and RunCommand keeps refusing new commands. Moving the NotBusy call into each error path would be fragile and easy to miss. A scope object whose destructor ends the busy state ties it to the function's lifetime, so every exit path releases it. I'll use vb::BusyScope from platform/forms/busy.h and drop both explicit calls. The other call sites being reworked (CopyToPages, the style drag-drop) move to the same scoped form, and MainForm now answers IsBusy from the shared busy state. Whether nesting a scope inside an already busy command behaves well probably depends on BusyScope counting levels, and that needs a check.

The picture and rotated-picture branches both use trap step 4, the same number as the text branch. A trapped error therefore cannot be traced to its branch, so I'm renumbering them to 11 and 12, clear of the existing numbers. A test should force a failure inside the commit and confirm that the busy display is cleared and a later command is accepted. It should also confirm that a normal commit still leaves the window not busy.